The Image Info box in the parameters panel is unreliable. When a field is missing from the EXIF data, the text keeps stray spaces and empty separators, so a partial summary reads as ragged blanks. The resolution it shows comes from the EXIF tag rather than from the photo itself, which is wrong for resized or re-saved files. After Page Down to the next photo in the folder, the box does not change. Photos with no EXIF at all show no information. The box should describe the photo on screen, however it was opened. It should list only the labelled lines that have values and always give the photo's real size.

Today `PhotoInformationText(exif)` fills one fixed template from `ExifSummary`. For a summary with only a model and an f-number it produces "  Type:  X100\n    FNumber:  f/8\n    ", with leading spaces and a trailing tail. Its "Resolution" is `exif.resolution`, the camera's claim, not the decoded picture. `ParametersPanel::ShowInformation` uses a separate `HasPhotoInformation` to decide visibility, so the two can disagree. `MainWindow::AfterOpen` calls `panel_->PhotoOpened` only when `tellPanel` is true, and `StepPhoto` passes false. The info text is probably never refreshed after stepping.

I will give `PhotoInformationText` the photo's width and height and build it from lines that each start with their label. Lines for empty fields are skipped and the rest are joined by newlines. ISO and FNumber stay on one line with ", " between them when both exist, and either appears alone otherwise. Resolution is written as "W × H" from the decoded size, so a photo without EXIF still gets one line. With no EXIF and a 0 × 0 size the result is empty, and the panel shows the box only when the text is non-empty, so `HasPhotoInformation` can go. `ShowInformation` passes `Photo().width` and `Photo().height`.

Stepping also has to reach the panel. I would rather not skip the panel call for stepping and patch the info some other way. Instead `AfterOpen` always calls `PhotoOpened` and passes a `keepProfile` flag, which probably maps to its second argument, so Page Down keeps the values being tuned while Open and drop still choose a profile. A default of false means the Open, drop, `main` and screenshot-tool callers no longer pass a flag, and `StepPhoto` passes true. The tests should pin a table of cases: the full summary with a size different from its EXIF resolution, ISO alone, model plus aperture without ISO, empty EXIF with a size, and empty EXIF at 0 × 0. A window test should check the label after Open and after each Page Down, including a PNG without EXIF.